When the range selector's HorzPos is set to something other than 1 or 2, it currently shows layout 2's elements. Only layouts 1 and 2 should ever be shown. Any other value should leave the picture, arrow direction and hit‑testing as they were. A test should pin this down.

Today Current() returns LayoutOf(mHorzPos), and LayoutOf maps every value other than 1 to layout 2. The private current(), Press's column test and the paint code's arrow direction also read HorzPos directly. So a HorzPos of 3 silently switches the widget to layout 2. I keep HorzPos as stored, since the value is still reported back, and add a separate shown‑layout field. SetHorzPos updates that field only for 1 or 2. Current(), current(), Press and paintEvent all read the shown layout instead of HorzPos. I would not clamp HorzPos itself, because that would change what the getter returns.

Redraw is documented as drawing only the layout that HorzPos names, and nothing for another value. For that reason CommitLow and CommitHigh call redrawLayout(current()) directly, so a committed box still updates the layout on screen.

The test sets HorzPos to 3 and checks that HorzPos still reads 3 and ShownLayout stays 1. After SetValueLow(1), topArrowTop stays at 601. It then switches to 2 and checks layout 2's positions, with layout 1's boxLeft still 180.